The pager's allocator trusts the free list completely. If the list is damaged, for example a page that links to itself, two pages that link to each other, a link or head beyond the page count, or a head that points at a page still in use, then allocation can hand the same page out twice or zero a live page. Freeing the page that already heads the list also creates a self-link. A damaged list should instead produce a storage error with a clear message. The failed call should change nothing, and repeating it should fail the same way.

Today `allocate_page` takes `free_list_head_`, fetches that page, and makes the page's first eight bytes the new head. It then marks the page dirty and zero-fills it. Nothing checks the link. A page linking to itself becomes the head again, so every later allocation returns it. A two-page loop returns each page repeatedly. A head at or past `page_count_` is fetched anyway. A head pointing at a live page has its data wiped and is handed out. `free_page` has a related hole: freeing the current head writes the head's own number into it, which creates exactly that self-link.

I want cheap, local checks that all run before anything is modified. First, the head must be below `page_count_`; I test that before the fetch. Second, the fetched page must look free: a page pushed by `free_page` is zeroed after its link, so I require zero bytes from offset 8 up to `kPageSize - 4`. I leave the trailing four bytes out of the check, probably because the page format keeps something there. This check catches a head or stale link that lands on a live page. Third, the link itself must be either 0 or a page that is below `page_count_`, not the page itself, and not already handed out.

Spotting a longer loop needs memory of what was taken. Walking the whole list on each allocation would cost O(n), and validating it once at open would not cover links written later. So I keep a set, `free_taken_`, of pages handed out from the free list since the last commit. A link back into that set means a loop. `commit` and `rollback` both clear the set. Rollback matters here: after it, the same pages legitimately come off the list again. `free_page` erases the page it frees, since a page that was allocated and then freed is rightly back on the list. In `free_page` I also reject freeing the page equal to `free_list_head_` with "page {} is already free". The header comments get the new messages.

Because the set is cleared at commit, a loop spanning a commit and reopen is not caught by the link check. It is caught instead by the free-page check: the first page handed out has since been written to, so reaching it again fails with "is not a free page". All error paths return before `free_taken_`, `free_list_head_`, `header_dirty_`, or the page bytes are touched. The fetch may populate the cache, but that changes no state.

The test should build damaged lists directly. It allocates ten pages, seeds them, writes links into chosen pages, sets the head, and commits. It then checks which pages come out and the exact message for each case: a self link, a loop of two, a loop across a reopen, a link past the count, a head past the count, a head on a live page, and a sound list that ends in a fresh page. After a failure it should check that a second call gives the same message, that head and page count are unchanged, and that pages already handed out keep their written data.

A separate sequence covers the double free of the head and reuse of a freed page. It also checks that after a rollback the same two pages come off the list again and the next allocation is a fresh page. The first allocation after the rollback is what fails if rollback forgets to clear the set.